The liar test plugin misbehaves on purpose in many ways: bad natives, unbalanced registrations, heap misuse and others. None of its modes touch files, though. Now that the plugin writes a log of its own and the simulated host answers the file calls with real files, there is no way to check that the host catches a plugin that misuses them. I want three new liar modes: one that writes to a handle no file open returned, one that leaves its file open at unload, and one that writes without giving a place for the byte count.

Today liarScript picks its misbehaviour by `mode` from a switch over natives and heap use, and DllMain does the attach-time and unload-time misdeeds. None of it calls CreateFileA, WriteFile or CloseHandle. So the host's new file-call checking has nothing to catch. I keep to the pattern the file already uses: a global `mode`, a numbered list at the top describing each mode, and the misdeeds split between the script loop and DllMain.

Mode 22 needs no file at all. It calls WriteFile on a made-up handle value, 0x7FF0, cast to FileHandle, and it passes a real `written` pointer so that the bad handle is the only fault. Modes 23 and 24 both need a real file, so DllMain opens one at attach with CreateFileA. The call uses "./liar.log", GenericWrite, FileShareRead, CreateAlways and FileAttributeNormal, and the handle goes in a file-scope `file`. I still need to check that these constants and the three functions are declared in the plugin's platform layer. Mode 23 never closes the file, which is its fault. Mode 24 closes it at unload, so its only fault is that WriteFile gets nullptr for the written count while overlapped is also null, which Windows does not allow. Mode 23 never writes, so the leak is its sole fault.

Tests should pin down three results. Mode 22 should be reported as a write to a handle CreateFileA never gave. Mode 23 should be reported as a file still open at unload. Mode 24 should be reported for the missing count pointer, with no leak report. The SimHost destructor closes any descriptors left in openFiles_, so a leaking plugin does not leak descriptors across tests.